The test harness has no way to feed user-side notifications into the folder tree the way the controller does. In the controller, another thread hands in reports while the engine runs its work steps. Without that, tests cannot exercise concurrent reporting against work steps. That includes the statistics now guarded by a lock. We need a harness piece that reproduces the controller's queueing, ordering and ownership rules faithfully.

Today the harness can build mails and fake-PIM reports (read flag, delete, send, whole-mail and attachment requests), but it has no queue between a reporting thread and the engine. So any test hands reports straight to the tree on one thread. I want a small driver with a mutex-guarded array of CDBFTItem pointers that copies the controller's contract. Report checks IsOwnItem under the queue lock and either takes ownership or deletes the item together with its m_pItem. Null is rejected.

Deliver moves the whole queue out under the lock, then calls AcceptNotifications without holding it. That way a concurrent Report is not serialized behind the work step, and real races can show up. Holding the lock across the call would be simpler, but it would hide exactly what I want to test. Afterwards I retake the lock and rebuild the queue: whatever AcceptNotifications left in the array goes first, then anything that arrived meanwhile. This way a deferred report never falls behind a newer one. I am assuming AcceptNotifications removes what it consumes from the array it is given; that still needs a check against the tree's code. The destructor deletes leftover reports and their items, and tolerates null entries. Pending gives tests a locked count. A test should pin down the ordering of leftovers against new arrivals, rejection of foreign and null items, and no leaks at teardown. It should also run reports from a second thread while work steps run.